When the client sends more than the socket buffers can hold and the IRC server is slow to read, the whole window freezes until the server catches up. This is because the connection socket is put back into blocking mode after connecting. Sending a large amount should return at once and leave the UI responsive. Every line must still reach the server complete and in the order it was sent.

After the connect completes, socketWritable calls setNonBlocking(sock, false). From then on sendBytes does a plain send, and that send blocks whenever the kernel buffer is full. A burst of long PRIVMSG lines to a server that isn't reading therefore stops the event loop. I want the socket to stay non-blocking. When sendBytes gets WSAEWOULDBLOCK, or a short write, the rest goes into an ordered outbound buffer, and the window waits for writability and flushes from socketWritable. Anything sent while the buffer is non-empty must be appended behind it, or lines would interleave. The buffer gets a cap, so a dead server can't grow it forever. Past the cap it is dropped and the error is logged. connectFinished has to register for write readiness if something is already queued.

For the test, the fake server needs a way to stop reading for a while. In this test I push 4600 lines of about a thousand bytes each while reading is paused. I assert the sends returned while the server was still paused. Then, once the last line arrives, I check that every line came through whole and in order.